The tool can write any scene it builds as GLB or .gltf, but there is no check that such a file reads back into the same scene, and nothing pins down how a glTF written by another program is read. One known loss: meshes with no triangles are dropped from glTF output, so they vanish on a read-back. I want the tool's own glTF files to come back to a scene that re-encodes to identical bytes and passes the scene check. I also want foreign files read sensibly: units, rotations, primitive modes and the base colour texture. Both matter because glTF is also an input format.

Today the import tests open the DAE and glTF documents the tool writes and compare summary counts of nodes, meshes, triangles, materials, images and animations. That shows the files parse, but not that reading a glTF into a scene gives back what was written. I am adding a test for a glTF-to-scene import, so I need checks that go past counts.

The strongest check for the tool's own output is a full round trip. I build the sample model, with and without its animation, resolve joints, and build a scene with deduplication off. I turn it off so the written scene is the plain one, probably without shared meshes that could encode in more than one way. I then write it as .glb and, in a fresh temporary folder, as .gltf into a first folder, import it, write the imported scene into a second folder, and compare every file byte for byte, including the .gltf's side files. I also check that both folders hold the same number of files. The imported scene must pass CheckScene with no messages and keep as many curves and clips as the built one. I leave out the rich model because its odd part carries NaNs, and the scene check rejects those.

Writing the test shows where it will fail. The writer maps scene meshes to glTF meshes through layout.meshOf, and a mesh with no triangles gets -1 and no glTF mesh. On reimport that mesh is gone, so the second encoding differs from the first. glTF does not let me write an empty mesh, and adding a placeholder primitive would change what other readers see. So the writer will record those meshes in the scene's extras instead. After the version and clips, if any entry of meshOf is -1, it writes a "meshes" array with WriteMeshExtras for each left-out mesh. When every mesh has triangles nothing is added, so most output stays as it is. The importer then has to read that array back into scene meshes.

For foreign files I use the small hand-written glTF fixture, with its bin and a tiny PNG, and edit its JSON text row by row. A translation of 0.5, 0, -1 in metres must come out as 50, 0, -100 in centimetres. A quaternion for a quarter turn about z must become Euler angles of 0, 0 and pi/2. A matrix holding that turn, a uniform scale of 2 and a translation of 1, 2, 3 must give the same rotation and a translation of 100, 200, 300. The importer has to take the scale out before reading angles from the matrix. Triangle strip (mode 5) and fan (mode 6) must each become one list triangle with corners 0, 1, 2.

Points (mode 0) are the edge case. They should give zero triangles, yet node b must still point to mesh 0, and the material with its diffuse map must still be there. When triangles are present, I also check the positions are scaled to centimetres and that b uses material 0.

Every row must also pass the scene check. In each row the base colour texture must become the diffuse map, and its decoded picture must hold 24 bytes of pixels. The tolerances are 1e-4 for translation and 1e-5 for rotation, enough for float maths on a quarter turn.